The WinHTTP and curl request objects each carry their own copy of the same bookkeeping. Both keep the per-phase timeouts, proxy setting, credentials, the follow-redirects and ignore-certificate options, method and URL, the overall deadline, the cancel check, and the taking and returning of a body-budget lease. Several Windows sources also each define a private UTF-8-to-wide converter. The two copies can drift apart, so a fix to deadline or lease handling in one backend can quietly miss the other. The shared behaviour should live in one place, and both transports should keep behaving exactly as they do now.

Today WinHttpRequest and CurlRequest both derive straight from RequestObject, and each implements set_timeouts, set_proxy, open, set_option and set_credentials the same way. Each also stores policy_, lease_, deadline_, method_, url_, the four phase timeouts, the proxy and server credentials, follow_redirects_ and ignore_cert_flags_. Each computes the overall deadline the same way: policy_.overall_timeout if it is set, otherwise the sum of the four phase timeouts counted from now. Each has a take_lease that asks policy_.body_budget for twice max_body_bytes. That wait gives up on cancel or on the deadline, flags cancelled_ or timed_out_, and reserves the body. Each has a give_back_lease called from its destructor. The code is duplicated, not shared.

I plan to pull all of this into a RequestObjectBase that both classes derive from and construct with the policy. The base owns the setters and the shared state, and it gives back the lease in its own destructor, so neither subclass calls give_back_lease. It offers start_deadline() for the deadline computation, cancel_requested() for the atomic acquire load, and a take_lease that takes the body string and the cancelled and timed-out flags by reference. I pass those three in rather than moving them into the base because body_, cancelled_ and timed_out_ are read all through each transport's own exchange code. Keeping them in the subclass limits how much this refactor touches.

One difference has to survive. open() clears headers, but curl keeps two header lists and WinHTTP keeps one. The base's open() therefore calls a virtual clear_headers(), which WinHTTP implements by clearing headers_, and curl by clearing headers_ and proxy_headers_. The WinHTTP defaults also have to move into the base: resolve 0, connect 60000, send and receive 30000. Curl used the same members, so I need to check that it keeps the same starting values or sets its own. In curl, the code after start_deadline() still needs a local deadline, so it copies deadline_. The comment explaining why an overall limit exists should probably move with the computation.

The wide-string helper is the other duplication. The WinHTTP file has a wide(std::string_view), and the platform file has wide and narrow. I plan to export utf8_to_wide and wide_to_utf8 from base/platform.h, under _WIN32, and replace every local call site. This file keeps narrow_header, because header bytes arrive widened one by one and are not UTF-8. That function must not be swapped for wide_to_utf8.

I also need to check the rest of the platform file, which is not fully covered here. Its old narrow(const wchar_t*) overloads may still have callers that have to move to wide_to_utf8 with a wstring_view. The base's destructor has to run after the subclass has closed its session or curl handle. That reverses the old order, where the lease went back first. The difference should not matter, since the lease is only budget accounting.

Tests should pin down several things for both backends. A request with no overall_timeout ends at the sum of the phases. An explicit overall_timeout overrides that sum. Cancellation while waiting for a lease reports cancelled, and the deadline passing during that wait reports a timeout. The lease goes back to the budget when the object is destroyed. Reopening a request drops earlier headers, including curl's proxy headers. Proxy and server credentials still reach the right target. A non-ASCII path and URL still round-trip through the converters.